Files written as format version 2 are still accepted by the reader, and the header lets a caller write any version number it likes. Version 3 now also changes how the cleanup pass treats quiet blocks, so only version 3 files should be read or written, and anything else should be refused with a clear message.

Today `Header` carries a `version` that defaults to `kFormatVersion`. `WriteFile` writes whatever `h.version` holds. `Check` and `ReadFile` accept anything from `kOldestVersion` (2) up to 3, and `ToRgbBytes` cuts grey values for version 2 instead of rounding them. With version 3 now meaning the cleanup pass skips quiet blocks, a version 2 stream probably no longer decodes correctly with the current decoder. Reading it would quietly give wrong pictures. I could keep the field and branch on it in the decoder, but that means carrying two bitstream layouts. I would rather have one format.

So I remove `kOldestVersion` and the `version` member. `WriteFile` always stamps `kFormatVersion`, and `ReadFile` refuses any other version, naming version 3 in both the German and English messages. The version check in `Check` goes away, and `ToRgbBytes` always rounds with `ToByte`. Brace initialisers of `Header` lose their first element, so the refusal test has to change. The value-road test used to force version 2 to get cut bytes. It should instead compare `ClampToByte` of the decoded plane directly. A test should also pin down that a file stamped with version 2 is refused.